The idle measurement, which reports wake-ups per second with the drag monitor running, can be wrong whenever a thread of the process starts or exits during the measured interval. A thread that exits takes its whole context-switch history out of the second reading, so the reported rate can come out too low or even negative and hide real wake-ups. The figure should count every wake-up that happens during the interval, including those of threads that come and go, so the "target 0" check can be trusted.

Right now switches() walks /proc/self/task, adds the voluntary and nonvoluntary context-switch counters of every thread into one total, and main subtracts the total before the idle loop from the total after it. That only works if the set of threads stays fixed. If a thread exits during the interval, its counters vanish from the second reading, so the difference loses that thread's entire history. That can be far more than what happened in the interval. A thread that starts meanwhile adds all of its switches, which is at least right in sign.

I want switches() to return the counts per thread, keyed by the task directory name (the thread id), and a separate function to compare two readings thread by thread. For a thread in both readings I add the difference. For a thread that only shows up afterwards I add everything it shows, since all of it happened in the interval. For a thread that disappeared I cannot know how often it ran before exiting, but exiting means it was woken at least once. So I count 1, which is a lower bound rather than a wrong negative. Just clamping the old single-total difference would hide the problem without measuring anything, which is why I keep the readings per thread. A reused thread id between the two readings is possible in principle but unlikely over this short window, so I am not handling it.

The idle loop's reading and the printf switch to the new comparison, and <map> has to be included. A test should check that a thread exiting mid-interval adds 1, a new one adds its full count, and threads present in both readings add their difference.